The firmware/configuration update window over TCP lets a user launch an update without first learning what it will change on the device. Before committing to an update, the user should be able to compare what is about to be sent with what the device currently holds. The comparison should be available from the options page of the update window. It should not be shown on the connection page.

Today TFBootTCP offers two pages. The connection page asks for the address. The options page has the firmware and configuration checkboxes and LbButton4, which runs the updater while the Busy progress bar is shown. Nothing lets the user preview the effect, so I want a "Compare with device" button on the options page. It will hand Dotted_Address() to a separate comparison window, TFDeviceCompare, built once in the constructor with State. Keeping the comparison logic in its own window keeps this form small. It also fits a direction where the settings logic, such as loading window fields and assigning ParGen elements, is moving into shared helpers that the compare window can probably reuse.

For visibility, I'll toggle the button in Show_Connection_Page alongside the other option widgets, so it follows the same !show rule. It sits near the bottom left at 12,197, where Busy can overlap it, so I raise Busy afterwards to keep the progress bar on top while the updater runs. Like the other buttons, it needs setAutoDefault(false) so Enter doesn't trigger it. The button is disabled for the duration of the call to prevent re-entry and re-enabled afterwards. A test should check that the button appears only on the options page and that clicking it passes the current dotted address to the compare window.